The web facts carry Russian and English texts for every control, and a test insists that each text differ between the two languages. The chart page now needs a line naming the laws and a date format. Both are pure placeholder templates, identical in either language. The test should accept these rather than fail.

The test in WebFacts reads texts.ru and texts.en from the facts. It checks that both have the same keys and that no value is empty. Every key outside a small set of exceptions must then differ between the languages, and today that set holds only windowTitle, since the program's name is the same either way. The chart page is gaining two texts, chartPageLaws and chartPageWhen. They probably consist only of placeholders, such as where the law names and a date go, so the Russian and English strings match and the difference check would fail.

I could make the two strings artificially differ, but that would distort real templates. Widening the exception set and saying why in the comment is more honest. The non-empty check still covers these keys, and so does the key-parity check. The facts producer in the other files must emit both keys in both languages for this to pass.